The hypwave/TANH entry point carries private copies of helpers that every indicator entry needs. These include calling `check_array` and `check_begidx1` from the module namespace, computing the end index with wrapping pointer-sized arithmetic, creating and holding a one-element index array, and turning a `TA_outcomes` member into a return code. Keeping these copies in each file invites drift, and an outcome is named by a bare string. The entry should use one shared version of each step and name outcomes through a typed value. Its observable behaviour, return codes and error handling must not change.

Right now the hypwave/TANH file defines its own `Name` constants for `check_array`, `check_begidx1` and three `TA_outcomes` members. It also has an `answer` helper that calls `frame::outcome(member)` and maps a `-1` with a pending exception to `frame::fail("hypwave")`. Two more private functions, `hold_new_index_array` and `begin_index`, wrap `frame::new_index_array` and `call_global(kCheckBegidx1, …)`. `tanh_array` calls `call_global(kCheckArray, …)` directly. It also spells out the end index inline as `length - startIdx - 1` done in `size_t`, so that a rebound `check_begidx1` returning an odd value cannot cause signed overflow. None of this is specific to hypwave. Every entry needs the same steps, and copies of them can drift apart.

The fix is to move these steps into the frame helpers, where `call_global` and `new_index_array` already live. `validated` wraps `check_array`. `begin_index` keeps the same body. `end_index` becomes a `constexpr` function, and its wrap-around comment moves with it. `hold_new_index_array` sits next to `new_index_array`. `check_period` goes in now too, because other entries validate a time period, although TANH does not. The helpers header then needs `view.hpp` for `HeldBuffer`.

For outcomes, I don't want every file to keep forwarding a `Name` to `frame::outcome`. The entry will call `frame::answer` with a `frame::Outcome` enumerator and the entry's name, so the "hypwave" failure label is passed in and no longer hard-coded in a local wrapper. I'm choosing this over keeping the `Name`-based `answer` per file, because that would leave the duplication in place and keep outcomes stringly typed. `frame::outcome` and the `kOutcomes` name then have no remaining caller here, so I drop them from the module header and source. Other entries may still use them, and I need to check that before removing them. I also need to confirm that the shared `answer` keeps the old behaviour: the code is converted as a 32-bit value, and a failed read goes through `frame::fail` with the entry name. The removed `outcome` read `TA_outcomes.<member>` afresh each call, and whether the replacement still does is a point to verify, not assume.

The edge cases have to survive the move exactly. `startIdx < 0` yields the start-index outcome. `endIdx < 0 || endIdx < startIdx` yields the end-index outcome. `begin_index` returning `-1` only counts as failure when an exception is pending, and the caller keeps that `PyErr_Occurred` check. `end_index` must compute in `size_t` in the same order. When `outBegIdx` and `outNBElement` are the same buffer, the count must still be written second so that it wins. `hold_new_index_array` must still return `-1` when array creation fails, so that the short-circuiting `||` chain stops before acquiring the tails.

Once the helpers move, the file's `using frame::Name` is no longer needed, and I'll delete it along with the dead constants. I'll keep the lookback and buffer-fit logic exactly as it is.

Tests should confirm that TANH results and `hypwave` return codes are the same for a valid range, a negative `startIdx`, and an `endIdx` below `startIdx`. Rebinding `check_array` or `check_begidx1` in the module namespace should still take effect, including a `check_begidx1` that returns a value larger than the length, so the wrapped end index is exercised without undefined behaviour. A test should also cover the exception path when the begin index cannot be converted. Finally, whatever the outcome lookup semantics turn out to be after the move, a test should pin them, so the behaviour around a rebound or missing `TA_outcomes` member is explicit.